On GTK, the user data key stored by the browser platform has no effect on where web views keep their data and cache. Views should share one web context whose data and cache folders follow the key. A key that arrives after the first view should be reported and ignored.

Right now GtkBrowserPlatform::SetUserDataKey only stores userDataKey_. CreateEnvironment builds a GtkWebEnvironment from the window and shell alone, so nothing downstream can see the key. WebKitGTK fixes data and cache paths when a web context is made. That means the key has to be known at that point, and every view has to use the same context. I'll have the platform own a single WebKitWebContext in a GObjectPtr, created lazily by a WebContext() accessor through NewWebContext(userDataKey_). I'll also pass the platform itself into GtkWebEnvironment so the views can reach that accessor. I prefer this to having each environment make its own context, because separate contexts would split storage and duplicate processes.

One edge case is a key set after the context already exists. Rebuilding the context would orphan the live views, so I'll log to stderr and keep the old key instead. The environment now holds a reference to the platform, so the header has to state that it must not outlive it. GtkWebEnvironment and the web view code will probably need updating to call WebContext(). A test should check that repeated WebContext() calls return the same pointer, that the key in effect at the first call names the folders, and that a key set afterwards changes nothing.